The command-line draws tool can fetch, import and export a history file, but it cannot report per-value statistics. For a date range and a position (万, 千, 百, 十, 个, 前三, 中三, 后三, 前二 or 后二), I want one line per value, in ascending order, giving how often the value came, its current omission and its longest omission. This lets the numbers behind the app's omission window be checked and scripted from a shell, without driving the GUI. Bad input should exit with code 2, the same as the tool's other commands.

Today runTool accepts three commands: fetch, import and export. Import and export share readOptions, which fills an Options struct from --history, --day, --from, --to and --settings, plus one bare word taken as the file. Export already does most of what a stats command needs. It parses the two days with dayOf, rejects a --to that lies before --from by checking text::daysBetween, reads the history file whole, loads it into a draws::History over PlainFiles, and takes the draws of the range with between. The gap is that nothing turns those draws into per-value figures at the command line. The stats module does that work for the app.

I'll add a stats command that reuses this path instead of writing a separate parser. Options gains a position slot, and readOptions maps --position onto it. The dispatch in runTool already groups import and export behind one readOptions call, so stats joins that group and is routed to its own function before the import/export ternary. The usage string gets a fourth line, and the header comment gets a description, because kUsage is printed with a missing or unknown option or command.

For the position I'll rely on stats::positionNamed rather than keeping a second list of names in the tool. It probably takes GBK text, like the rest of the app's strings. The argument arrives as UTF-8, so I convert it with text::utf8ToGbk first. If the lookup fails, the message lists the ten valid names. The options are checked in this order: missing or stray options, then the position, then --from, --to and their order, then reading the file. A bare file word is rejected, since stats takes its history only from --history.

Each draw's number goes through stats::digitsOf. I'll skip draws whose number does not yield digits instead of failing, because a history file can hold a malformed or partial entry and one bad draw shouldn't make the whole range unreportable. That choice changes what "draws of the range" means for the omission counts: skipped draws don't count toward any run. I accept that.

The table comes from stats::valueTable(digits, position, 0). I still need to confirm what the third argument means; I expect it is an offset or window, with 0 meaning the whole list. valueText formats the value in the position's own form, so 前三 values print as three digits. Each line is value, count, current and longest, separated by single spaces. The output goes to stdout through fwrite and fflush, as export does, so the UTF-8 text passes through without any narrow-locale conversion. Whether valueText returns UTF-8 or GBK still needs a look. Digit strings are ASCII either way, so it probably doesn't matter.

Tests should pin down the following. A range with no draws gives every value count 0, with current and longest both 0. A value that never came has current and longest equal to the number of draws. The longest omission includes the run before the first occurrence and the run after the last one. An unknown position, a bad date, a reversed range and an unreadable file each exit with code 2. Values print in ascending order. A two-digit position lists its values with leading zeros kept.